The same small helpers are copied across several files: trimming spaces from both ends, the name comparison that AbreConexion uses, and quoting text between delimiters with the closing one doubled. Each copy could drift from the others. There should be one shared version of each, so that every caller behaves the same way.

This file has its own Comparable, which trims leading and trailing spaces and uppercases the result with MayusculasUtf8. Busca uses it on both the searched name and each entry's Name so that it picks the entry AbreConexion would open. The connections code already has an identical NombreComparable in an anonymous namespace. If someone changes one copy, for example to also trim tabs, Busca could pick a different entry than AbreConexion. I'll make NombreComparable public, built on a new public SinBlancosALosLados, declare both in the connections header, and have Busca call NombreComparable. The Recorta copy elsewhere also goes away. Once the include for MayusculasUtf8 is no longer needed here, I drop it.

The behaviour has to stay exactly the same: only spaces are trimmed, not tabs, and an all-space name becomes empty. A test should check that Busca matches " abc " against "ABC", leaves a name with a tab untrimmed, and returns the lowest-numbered entry when several names match.